Three things go wrong with camera memory files kept between simulated runs. If two runs plug the same camera (same product and serial), both read and replace the same file, and the second run can undo a store the first already made. A store whose write to the file fails is only logged, and the camera still reports success. And because syncing waits until writes to every file go quiet, one busy camera can hold back the sync of all the others. I want a second run refused the camera, failed writes reported as failed stores, and each file synced on its own schedule. Tests also need a way to shorten the quiet time.

Right now `MemoryFiles` keeps a set of due paths and a single `m_lastReplaced` time. The thread waits until `kQuiet` (100 ms) has passed since the last write to any file, then takes whichever path comes first in the set and calls `platform::syncFile` on it. So as long as one camera keeps writing, `m_lastReplaced` keeps moving forward, and no file gets synced, even ones that went quiet long ago. The write handler returns nothing. When `replaceFile` throws, it reports the failure once and returns, so the EEPROM model has no way to tell that the store did not land.

For cross-run exclusion, an advisory `flock` on a sibling `path + ".lock"` file is the simplest fit. I can't lock the memory file itself, because `replaceFile` renames a temporary over it and a lock on the old inode would protect nothing. I'll open the lock file `O_RDONLY | O_CREAT`, so that an existing lock file can still be locked on a read-only file system. `O_NOFOLLOW` and `O_CLOEXEC` keep it from following a symlink or leaking into children. The lock is `LOCK_EX | LOCK_NB`, retried on `EINTR`. `EWOULDBLOCK` means another run holds it, so `inUse`. Any other error becomes a failure string. The destructor closes the descriptor but leaves the file in place. If I unlinked it, a run that had already opened the old inode would hold a lock that a newcomer on a fresh file never sees. `SimUsbBus::keepMemory` then takes the lock before it reads anything. If the lock is in use, it refuses the camera by throwing `CameraInUse` with a readable message. The lock is shared into the write handler, so it lives as long as the camera can write.

The write handler should return a bool: false when the replace throws, true after it has queued the sync. That changes `Eeprom24LC::WriteHandler`'s signature, and the EEPROM model still needs a look so that a false return turns into a failed store the camera reports, not a silent one.

For scheduling, `m_due` becomes a map from path to the time of its last replace, updated with `insert_or_assign`. I still notify only when the map goes from empty to one entry. The thread picks the entry with the oldest time. Unless we are stopping or flushing, it waits until that time plus the quiet period, then `continue`s back to the top of the loop. That way, new writes, a stop, a flush or a changed quiet time are all re-read under the lock instead of acting on a stale choice. Quiet time becomes the member `m_quiet`, set by `setQuietTime`, which notifies the thread. The bus carries its own value through `setMemoryQuietTime` and applies it when it creates `MemoryFiles`. The member's default in the header still needs to be set.

The thread can also get cheaper. `replaceFile` will now always `fsync` the temporary before the rename, since the `eReplaceSync::LATER` skip goes away. So only the folder entry is left to make durable, and the thread calls `platform::syncFolderEntry` instead of `syncFile`. The platform side gains a step hook, so tests can inject errno at create, write, sync, rename or folder sync.

Tests should pin down these cases. A second `ProgramRun` on the same folder and camera cannot plug it while the first holds the lock, so the first run's store survives. An injected write or rename failure makes the store fail at the device rather than report success. A file that stopped being written gets synced even while another file keeps being written. A store that has returned survives a kill right after it. A short quiet time keeps these tests fast.